Function records are meant to be constexpr descriptions, but today they aren't really immutable. Initialisation writes interned names, default objects, the qualified name and the owning class back into each FuncDef through mutable fields. Because of that, one record cannot be installed in two places. The pickling helpers have to be heap-copied for every native class. ready_type needs a non-const TypeDef. A record's state also depends on whichever installation touched it last. I want records to stay untouched after initialisation, so that each installed function or class keeps its own prepared data and the same constant record can back several classes.

At present a FuncDef carries two mutable members: self_type and a detail::Sig. The Sig holds the interned parameter names, the default objects, nrequired, the qualname, the fullname and a traceback code object. prepare fills the Sig in place and returns early when qualname is already set, so the first installation decides everything. install_function writes the class into d.self_type whenever the record is a native method. ready_type likewise sets td->init->self_type after readying the type. The constructor trampoline receives the FuncDef pointer and reads all of this back out of it. That is why kReduceTemplate and kSetstateTemplate get copied with new (std::nothrow) for each class: the self check and the traceback name would otherwise be overwritten by the next class.

The cause is that runtime state lives inside the record. The cleanest fix is to move it out into its own structure, a detail::Runtime that holds a pointer to its def, self_type, coerce, names, defaults, nrequired and the naming data. Each consumer then owns one. prepare takes the record, the Runtime to fill, the owning type and the qualname. It sets self_type only when d.native_method is true. bind_args and check_self take the Runtime and reach the name and nparams through rt.def. The ctor trampoline signature changes to take a Runtime&. make_function gains the owning type as an argument, so the function object it builds can hold its own Runtime. I could have kept per-class copies of the FuncDefs, as the pickling code does now, but that spreads leaked heap allocations around and leaves the records mutable, which is the thing I want gone.

In this file, the per-type hook table indexes g_typedefs[I]. I replace that with an array of a small struct pairing the TypeDef with the Runtime of its __cinit__. Hooks<I>::tp_new and vectorcall pass the whole entry so the constructor can run against rt.init. dealloc, traverse, clear, len, bool and repr only need the record, so they pass .td. run_ctor and type_new move to the new struct. text_signature_doc now reads the default reprs from rt.init.defaults, because the record no longer has them. ready_type becomes const TypeDef*, and the loop in ready_types iterates const TypeDef* as well.

One ordering detail needs care. prepare for the constructor must now run inside the not-yet-ready branch, after the slot is claimed and before text_signature_doc runs, because it needs the slot's Runtime. Before, it ran unconditionally and relied on the qualname guard. If ready_type is called again on an already-ready type, the init is no longer re-prepared, and that is correct, since its Runtime already exists. The kMaxTypes check still comes before claiming a slot. If prepare fails, the slot stays claimed with partial state. Initialisation aborts on that error in any case, but it is worth noting.

The pickling refusal can now install the constexpr kReduce and kSetstate directly for every class. The nothrow allocations, their null checks and the explanatory comment all go away. The make_class rewrite in the module file, the new Call-parameter traits and the switch to the internal header are related refactoring, and I need to follow their callers through dispatch.

Tests should pin down the following. Two native classes that both refuse pickling each report their own class in the descriptor self-check error for __reduce__/__setstate__, and their traceback names are right. __cinit__ defaults still appear in the class's text signature via inspect.signature. Construction through both tp_new and vectorcall binds keywords and defaults as before. A Python subclass calling its native base's constructor still works.